The selection panel can deselect, invert and crop to the selection. It cannot pull an object out of its background. Users who want to isolate a subject have to trace it by hand or click around with the magic wand. I want a "Detect Object" command: the user draws a rough rectangle around the subject, and the selection is replaced by the object found inside it on the current image layer. It should be on the panel's card and reachable as a window action. It should do nothing when there is no selection or the current layer is not an image.

The panel's card today holds only `deselect` and the crop button in `m_cardButtons`. The window connects `ActionDeselect`, `ActionInvertSelection` and `ActionCropToSelection` to handlers in this class. The selection model is gaining a `detectObject(image, offset, iterations)` that runs GrabCut inside the selection's bounding rectangle and returns false when it leaves the selection unchanged. What is missing here is the UI side: a button, an action hookup, and a handler that feeds it the right bitmap.

I add a `btnSelectDetectObject` push button on grid row 4, spanning three columns like the crop button. I also add it to `m_cardButtons` so it is enabled and disabled along with the others. I connect `ActionDetectObject` through `m_window.connectAction` as well, so menus and shortcuts reach the same handler. Presumably that action still has to be defined wherever the other action names live, which needs a look. The handler bails out when there is no view, no selection, or the current layer's `kind()` is not `LayerKind::Image`. That last check matters because only a `RasterLayer` has a bitmap to segment. The layer's bitmap sits at `posX`/`posY` on the canvas, so I round those positions into the offset. Otherwise the mask lands shifted whenever the layer has been moved.

GrabCut on a large crop can take noticeable time even after downscaling, so I wrap the call in a wait cursor via `QApplication`. I call `notifySelectionChanged` only when `detectObject` reports success, so a rectangle missing the image doesn't trigger redraws. `UpdateButtonStatus` runs either way. Tests should check three things. With no selection, or on a non-image layer, nothing happens. An offset layer yields a mask aligned in canvas coordinates. A rectangle over a clear subject shrinks the selection to that subject.